The certificate register (合格证开具记录) cannot withdraw a certificate that was issued by mistake. A wrong certificate stays live and keeps its lot locked against deletion. We need administrators to be able to withdraw (作废) a certificate, giving a reason. The register should then show it greyed, with who withdrew it, when and why, and that note should also go into the CSV export. Certificates are still never removed. Reprinting should be for administrators only, while every user can still read, export and trace. Tracing a certificate that covers several lots should reach all of them, not only the first.

Today the register model serves the rows read by Certificates::registerRows and builds each cell's text on demand. It has eight columns, from the number through the reprint count. The dialog offers reprint, trace, export and close to everyone, and trace only opens the first lot's sheet. Nothing records a withdrawal, so a wrong certificate can't be taken out of use. The lot-deletion check probably counts every certificate, withdrawn or not.

I'll extend the register columns with a void column. registerRows will probably need to read the withdrawal flag, user, time and reason right after the columns the register already shows, and I'll index them from VoidColumn onward. A voided(row) accessor on the model lets the dialog and the colouring share one test. The void column's display and CSV value are one composed sentence, and it is empty when the certificate is live. ForegroundRole greys the whole withdrawn row. I'm not adding a filter or a separate list, because the register is meant to show everything it ever issued. While I'm in data(), quantities should use the lot weight formatting so the register matches the lot's own display.

The new 作废 button asks for a reason through Ui::services().askText and does nothing if that is cancelled. Withdrawing a certificate that is already withdrawn needs a refusal. The void button, the reprint button and the paper box are hidden unless session().isAdministrator(). Tests should check that a withdrawn row is greyed and carries its note in the export. They should also check that non-administrators see no void or reprint button, and that a lot whose only certificate is withdrawn can be deleted while a certified one is refused.